The typed read template, LuaRead, builds and throws the type-error exception inline at every instantiation. That string-building and throw code swells each copy, so the hot read paths often fail to inline into their callers. The fast, successful path should stay small and cheap. Errors should keep exactly the same text and exception type.

Today LuaRead<T> has three branches, among them one for the TryGet path and one for the no-alloc Is/Get path. On failure, each of those two expands `throw LuaError(LuaTypeErrorText(L, index, LuaStack<T>::kName))` in place. That puts a std::string temporary, the exception allocation and the unwinding code into every instantiation. These error paths are cold, but they make the template big enough that the compiler probably declines to inline it. The same motive is pushing the call side to move its no-state and stack-overflow throws out of line.

I'll declare a [[noreturn]] helper next to LuaTypeError and define it in the .cpp so it throws the same LuaError with the same text. It has to be a separate function, not a change to LuaTypeError, because that one raises inside Lua and is only valid in a Lua context. The new helper throws on the C++ side. The third branch, which reads through an optional, has no inline throw shown here and probably needs a separate look. A test should check that a mismatched read still throws LuaError with a message equal to LuaTypeErrorText for that index and type name.